The comment-editing tests drive the dialog through its insides. They call selectAll and accept/reject on the dialog directly, and they fake a paste by calling insert and then emitting textEdited by hand. As a result they would still pass if the box opened without focus in its text field, if Enter or Esc did nothing, or if a real Ctrl+V paste skipped the Shift-JIS byte limit. The tests should exercise the dialog the way a person uses it, from the keyboard and the clipboard. Then a regression in focus, key handling or paste limiting shows up as a failure.

Right now runEdit waits for the modal TfrmComment and then acts on its internals. It calls edtComment->selectAll(), types into edtComment explicitly, and finishes with accept() or reject(). The paste test calls insert() and then emits textEdited itself, because insert alone does not count as a user edit. Both shortcuts hide what I actually care about. The comment box has to receive focus when it opens. Ctrl+A has to select its text. Return and Escape have to close the dialog through the default and cancel handling. The byte limit has to apply on a genuine paste.

I'll make runEdit wait for the dialog window to become active with qWaitForWindowActive and confirm that focusWidget is edtComment. If either check fails, I record the failure with ADD_FAILURE and reject the dialog, so the modal loop still ends rather than hanging the test. Otherwise it sends Ctrl+A to the edit, then sends the typed text and a Return or Escape to whatever widget has focus. Sending to the focus widget instead of always to edtComment keeps the test honest: if focus moves somewhere it shouldn't, the keys go there, just as they would from a real keyboard. I could have kept calling accept/reject and only fixed the focus setup, but that would leave the Enter/Esc wiring untested.

For the paste test, I put 40 'x' characters on the clipboard and press Ctrl+V in edtComment. The existing expectations stay the same: the result is 30 Shift-JIS bytes, still starts with 'a', and still ends with 'b'. That pins down that the limiting code trims the pasted middle and keeps the text around the cursor. QClipboard needs an include. I should also check that the offscreen platform activates the dialog window, because if it doesn't, the focus check will fail here.